Request blocks carry a 32-bit value where a buffer address belongs. Today that value is always a synthetic token handed out from a counter, even in a 32-bit build. A real driver reading the block in a 32-bit process therefore gets a number that is not the buffer's address and cannot find the buffer. In a 32-bit process the value in the block should be the buffer's actual address, so real drivers work. The 64-bit behaviour, and lookups of a value back to its buffer, should keep working as before.

Right now the Address32 constructor always takes the next free token from the registry. It steps `next` by 0x1000, wraps back to 0x00100000 when it hits zero, and skips any value already in the map. It then stores the buffer under that token in a `std::map`. The destructor erases by key, and Resolve finds the key and checks that the size is big enough. That works when only our own code reads tokens. A real driver in a 32-bit process treats the field as a pointer, though, so the token has to be the address itself.

In a 32-bit build I'll have the constructor use the buffer's address, truncated to uint32_t, as the token, picked with `if constexpr` on the pointer size. In a 64-bit build it keeps the counter. Once the address is the key, uniqueness is lost. Two live mappings can share an address, for example the same buffer wrapped twice or nested with different sizes. So the registry becomes a multimap and inserts with emplace. Resolve walks equal_range and returns the first entry whose size is at least the requested size. The destructor removes one entry via find, not every entry with that key.

A 32-bit token can still be zero if the buffer pointer is null, and the "never 0" note only holds for the counter path. The destructor's find relies on the entry still existing, which holds while each object erases once. The header comment needs a sentence on the 32-bit case. Tests should pin these down: in a 32-bit build the token equals the address; two mappings of the same buffer both resolve, and destroying one leaves the other resolvable; a size larger than every mapping returns nullptr.